When a tree is handed to the transfer as its root node, it is read into per-thread storage that is reused for the next translation. After one very long expression, that storage stays at its peak size for the life of the thread, so the memory is never returned. Once a long expression is done, a thread should hold only what ordinary expressions need.

Today TZestTreeBuffer takes a TZestTree from a per-thread pool. When the buffer is destroyed it pushes the tree back whenever the pool has room. The tree's Records, Objects and Tokens vectors keep whatever capacity they grew to. After one long expression, such as "@i" followed by tens of thousands of "+ 1" terms, the thread therefore holds those large arrays until it ends. I will keep pooling, because reuse is what makes translating many short texts cheap. The only change is to leave out of the pool any tree whose arrays have grown past a bound: a record count for Records and Objects, and a larger multiple of it for Tokens. That bound should sit below the size at which the heap maps memory of its own, so kept trees stay ordinary heap blocks. Shrinking the oversized tree in place would be the other option, but dropping it is simpler, and the next translation starts from an empty tree anyway.

The test warms the pool with a short expression, then translates a long one and checks that heap use afterwards stays within a small margin of the value before. It also checks that the output is longer than the input, so the long tree really was translated. To measure the heap here, the heap-bytes helper moves out of the parser test header into the shared test support, and the existing parser helper forwards to it.